When the clerk is typing for a record and another desk deletes that record, pressing a window button that stores the typing first does not stop cleanly. The deletion is reported, but the button's own action may still follow with a question, a menu or another window. This hits the overtime grid and the payroll list. After that one sentence about the deletion the button should do nothing more, and the window should stay open. Also, closing the payroll window always writes the month's totals, even after "Tak", so the close-on-refusal tests must expect that second refusal.

Right now the store-on-leaving suite covers refusals, the "close without storing" question and every button of each window. It never covers a record that disappears under the clerk. On the payroll side, every way of unloading the window now writes the month's totals from the rows the file holds, and that includes answering "Tak" to the close-without-storing question. In the refusal tests the file is held when "Tak" is given. The totals write is probably refused too, which gives a second error box that the script does not expect. I add a per-window flag, sumyPrzyZamknieciu, and set it only for the payroll window. After the BezZapisu question, the refusal test and the closing-by-keys test then expect one more error box when the flag is set. A flag is better than special-casing the window's name, because the reason is a property of how that window closes.

The new case needs its own test. A button that stores first, whether pressed by its mnemonic key or by a click, must show only the sentence of the removal and then stop. I need a removal that really comes from outside the program's connection. So I open a second sqlite3 handle on the same file, baza, through the C API. I keep the handle in a unique_ptr with sqlite3_close, and run the deletes and inserts through a small helper that reports sqlite3_errmsg. Before anything else, each targeted row set is copied into a TEMP table on that handle. The copies live only in that connection and put the rows back after each case, so every button starts from the same data. The rows are PRC_ID 8 in NADG200201 for frmNadg. For frmPlaceLista they are PRC_ID 2 in every month table of March 2002, taken from payroll::TabeleMiesiaca through db::monthTableName. usuniecieInnego maps a window's name to these pairs, and oknaUsuniecia keeps only the button windows that have such a mapping.

To see that nothing follows the sentence, I need answers that record menus and windows as well as message boxes. OdpowiedziZapisane extends OdpowiedziBezUtraty. It notes "(menu)" and returns -1 from popupMenu, and it notes the window's object name and returns 0 from exec. The assertion is then exact: the record holds exactly one entry, that entry contains "usunięty przez innego użytkownika", and the window is still visible.

Several details matter. The list of buttons comes from a throwaway window, with the box's page brought forward first, because each case opens a fresh window. The keyed variant is skipped for a button whose text has no mnemonic. The typing is done with the focus in the box, as the button test already does. I pull that lambda out into wpiszZFokusem so both tests share it. The deletes happen only after the typing, and the answers are cleared just before the press, so loading does not pollute the record. I also call processEvents after the press so that any queued follow-up has a chance to show up.

The dialogs swap is now needed in two tests. I turn the local Przywroc struct into a named RAII type, Odpowiadajace, that exchanges ctx.dialogs on construction and restores it on destruction, and I make it non-copyable. The file also needs sqlite3.h and algorithm for remove_if.

The production side still needs a look. It has to turn the store's refusal into the end of the button's action for both windows, and the totals write has to happen on every closing. The suite should then pin down three things: the single removal sentence for every storing button, key and click alike; the window kept open; and the extra refusal from the totals write on a held payroll file.